The Gen oscillator bank's module description reaches into the unit's processor and editor headers and builds its processor through an inline lambda. It also spells out an empty data map and a zero output range that look like boilerplate. The description should stay a light, declarative listing, with processor construction owned by the processor side.

Today the Gen description includes ProcessorFactory and GenProcessor so that its createProcessor lambda can call createUnitProcessor<Processor>. That ties the description's build to the whole DSP implementation. The lambda ignores its patch-folder argument, so a plain function with the same signature, defined next to Processor in the Gen processor source, does the job. There it can include ProcessorFactory and the description header itself. I'd rather use a free makeProcessor than keep a lambda with forward declarations, because the editor is already handled by assigning makeEditor. The new function is probably best declared in the description header so that this file sees it without pulling in processor headers. makeEditor must still resolve once the GenEditor include is gone, and that needs a check. Comb, Gain, Pitch, Time and Play get the same treatment.

The empty makeData and the outputRange of { 0.0f, 0.0f } go too. Before dropping them I need to confirm that ModuleDescription defaults to an equivalent empty range and that an unset makeData is treated as "no extra data" rather than dereferenced. A test should create the TEPGen module through its description and check that a processor and an editor appear, and that the unit has no data entries.